When a file is staged, its size, mtime and mode are taken from a separate stat of the path before the read. That costs an extra system call per file, and the stat can describe a different file than the one read if the path is swapped between the two. The recorded stat should come from the file that was actually read, taken before the read, without the extra call.

Today the stager calls stat_working_file on the path and then read_file_into opens the path again. read_file_into already runs fstat on the descriptor it opened, but only to size its buffer, and then discards the result. I can hand that struct stat back through an optional out-pointer, defaulted to nullptr so other callers are unaffected. The stager then derives its WorkingStat from it through a new working_stat_of. The stat is still taken before the first read, so the existing reasoning holds: a file that changes between the stat and the read looks changed to the next scan. I could have added a separate fd-based stat helper instead, but that still means a second call, and it only works if the descriptor is passed around.

If fstat fails, I zero st instead of leaving it undefined. The caller then gets zeros, and `expected` becomes 0 because a zeroed mode is not regular. The header must include sys/stat.h. Tests should check that the recorded size, mtime and mode match the file that was read, and that callers who pass no pointer still read correctly.